The picture window's Layout() is a const method, but building its layout needs a paint device. Because the layout functions take a mutable QPaintDevice*, it has to cast away const on itself. Layout computation only reads the device, so it should accept a const one and drop that cast.

Today OverlayScreenLayout and ScreenLayout take a plain QPaintDevice*. Both are declared and defined that way. TPictureWindow::Layout() is const and caches into layout_, so to pass itself as the device it does const_cast<TPictureWindow*>(this). The device is probably used only for metrics such as font sizing and DPI, which Qt offers through const calls. Mutable access is not needed. So I change the parameter to const QPaintDevice* in both declarations and definitions, and Layout() passes `this` directly.

I will not make Layout() non-const or layout_ mutable-by-design elsewhere. Widening the parameter is the narrow fix, and callers passing non-const pointers still compile. I still need to check that nothing inside ScreenLayout calls a non-const device method, for example a QFontMetrics constructor overload or QPainter on the device. While I'm there, the zoom lambda in contextMenuEvent can take its std::function by const reference to avoid a copy. No behavior changes, so the build is the real test. An existing layout test should give identical results.